The binding sources for Float128, Complex128 and the module functions no longer carry the "bind_" prefix in their file names. The comments in the module entry point and the other headers still point to the old names. They should name the files as they are now, so readers can find the code each registration comes from.

The module entry point calls register_float128, register_complex128 and register_functions. Each call carries a trailing comment that names the source file holding it: bind_float128.cpp, bind_complex128.cpp and bind_functions.cpp. Those files now go by float128.cpp, complex128.cpp and functions.cpp. Their own header comments, and the one in docstrings.hpp, are being changed to the new names. So the comments here would send a reader to files that do not exist. The lines for register_constants and register_arrays already use unprefixed names (constants.cpp, arrays.cpp), and the three stale comments should match that style.

Only comment text changes. The registration calls, their order and the module docstring stay as they are. Nothing changed here is compiled, so no test applies. Beyond this file, I still need to check the build file list and any README or other references to the bind_ names. Those probably have to follow the rename too, or the build will look for the old sources.